The headless build-map program test runs without potentially visible sets. The start-up script turns visibility sets on, so a new user's first BUILDMAP/PLAY session goes through that path, but the test skips it. The test should run the way a real session does, with visibility sets on, and check that the map build reports its visibility data as working. The generated default data tree must then hold whatever the scene's visibility step reads.

Today the test writes a BUILD.TXT script of OUTPUT 1, MAP NETRACE TRAVUN, BUILDMAP 1, PLAY, BUILDMAP, MAP again, PLAY and QUIT. It then checks the program's output for an ordered run of messages, from the ASC to DEC conversion through "Map after constructions: " to "Initializing game data...". Visibility sets are never switched on, so the visibility step of a build never runs under test. A new user starts with the start-up script, which does switch them on. I add USINGPVS 1 right after OUTPUT 1, so the session matches that one. I also expect "PVS ok..." between "Map after constructions: " and "Initializing game data...". That pins down both that the step runs and where it sits in the build order. I update the header comment to say the visibility sets are on, as the start-up script sets them.

For this to pass, the data tree generator has to provide what the step reads. It writes the scene's occlusion picture TXT/TRAVUN/PVS.PCX. The texture names ROUT1 and MUR1 are cut at their first zero, not space-padded. The textures are also written before WriteCircuit, probably because building the map now loads them. I keep the expectation to the one "PVS ok..." message and do not guess at further output text.